The Opus settings dialog's note reads "Opus is always coded at 48 kHz…" with an ordinary space between the number and the unit. When the label wraps, "48" can end up on one line and "kHz" on the next, which looks broken. This happens in the English text and in the translations. The number and unit should always stay together, and the tests should check for this.

The kOpus spec builds the Opus dialog. Its note string is "Opus is always coded at 48 kHz: the sound is resampled to that rate.", and the space there is a plain one. NoteLabel can therefore break the line between "48" and "kHz". I want a no-break space, U+00A0, in that spot in the source string. A layout setting on the label itself would help only that one widget. It would also do nothing for translators, who would keep the plain space. Putting the character in the string carries the fix into the catalogs. The German text "Opus wird immer mit 48 kHz…" and the Russian one probably need the same character too, which I still need to check.

The tests use contains("48 kHz") and startsWith("Opus wird immer mit 48 kHz"). A plain space does not match U+00A0, so both break once the string changes. Both checks should expect "\u00a0" between "48" and "kHz", built with QString::fromUtf8. That means the test fails if the plain space ever comes back, in English or in German. ExpectNothingClipped still covers the layout, since a longer unbreakable run could change how the label wraps.